When several hosts serve one shared tree, the daemon cannot tell their journals apart. Every host uses the same journal directory under .kivd and, at start-up, completes every record in it, including half-finished rewrites that belong to another host that may still be alive. Records also store the raw device number, which each host numbers in its own way, so a record written on one host never matches the file on another. Each host should complete only its own journal, and records should identify the file in a way every host of the tree agrees on.

Today Store::open always opens the journal directory kJournalName under the private prefix, so all hosts of a shared tree read and write one journal. complete_record checks st_dev against h.device. On a network or cluster filesystem, each host sees a different st_dev, so host b's record looks "gone" on b after a remount and gets dropped. Meanwhile host a would try to finish it. The fix is to give each host a journal-ID directory chosen by a host id in StoreOptions, checked by valid_host_id. The device stored in and compared against records goes through kiv::identity_device, which returns the configured tree id when one is set. Completion also takes the document's flock so other hosts wait for it. temp_name has to include the host id as well, since pids on two hosts can collide.

I could key the journal on hostname or pid, but an explicit --host-id is stable across restarts, which recovery needs. The id is restricted to letters, digits, '-' and '_', at most 32 characters, so "../x" or an empty string can never become a path component. An empty host_id in options keeps the old plain name, so single-host setups stay as they are.

The store test's reopen helper needs to take a host id, so a test can reopen as "a" and then as "b". The test writes a record for host b into journal-b, with the device set to tree id 77 through kiv::set_tree_id. Reopening as "a" must leave the document at "before" and create journal-a. Reopening as "b" must complete the rewrite in place, keeping the inode. The test then clears the tree id so it doesn't leak into other tests, and checks that valid_host_id rejects "../x" and the empty string.